The plain-text viewer gives no quick way to jump to a line by number. In big files, scrolling to a line that a user saw in an error message or log is slow. Ctrl+L should ask for a line number and put the caret at the start of that line. Line numbers should match what the user sees, with a long wrapped line counting as one line.

The view keeps a line index that maps source lines to display rows, because long lines are cut into several rows. The caret, scrolling and scrollToRow all work in rows. If I jumped by row number, any jump to a line after a wrapped line would land in the wrong place. So the view should take a 1-based line number and convert it with firstRowOfLine. It should clamp the line to the valid range and scroll so the target sits about a third of the way down the view. It should also reset _preferredX and set the caret to column 0. The window gets a Ctrl+L shortcut that opens a QInputDialog. The dialog is prefilled with the current line from lineOfRow, and its maximum is capped at INT_MAX because getInt takes ints.

The test should cover a 20000-character middle line. Asking for line 3 must reach the "three" row at column 0, which only works if lines are counted rather than rows. Line 2 must land on row 1, the first row of the long line. An out-of-range line such as 1000 must clamp to the last row.